A page title that contains "&" shows wrongly on its page button. The ampersand disappears, the next letter is underlined, and it can act as a keyboard shortcut. Page buttons should show every title exactly as written, ampersands included, whether the label fits on one line or wraps.

Right now applyButtonTitle hands the caption straight to QPushButton::setText. Qt reads a single "&" there as a mnemonic marker, so "A&B" shows as "AB" with the B underlined and bound as a shortcut. Escaping the ampersands as "&&" before setText fixes the stock QPushButton painting. But paintEvent also splits text() on "\n" and, when the lines do not fit the button's height, draws them itself. That path probably draws the strings directly, so it would show the doubled "&&".

So I'll add PageButton::setLabel. It keeps the raw caption in m_label and passes an escaped copy to setText. paintEvent splits m_label instead of text(). A title that already holds "&&" becomes "&&&&" and still shows as written. applyButtonTitle has to call setLabel, and any other place that sets a page button's text needs checking too. A test should set a title with "&", then check that text() holds the escaped form and the label stays raw.